The render command can spread frames over this machine's cores or over other machines through GNU parallel with -S. It cannot use a Slurm cluster, and on a cluster GNU parallel over ssh to nodes is usually not allowed or not practical. Users on such clusters want to submit the frames as a Slurm job. They want to choose the partition, time limit, account and other sbatch options, limit how many frames run at once, and still get the usual skipping of unchanged frames and the assembled videos.

Today RenderOptions carries plot, force, quiet and the povray words after the --. The help text says frames are rendered on this machine's cores or through GNU parallel on other machines. So the only remote path is -S with ssh logins, and a Slurm user has nothing to hook into. I want a --slurm switch plus a list of sbatch words in RenderOptions. --partition, --time and --account each map straight to one sbatch option. --sbatch-option covers everything else, taken as a single argument and repeatable, so I don't have to model every sbatch flag. Keeping these as one vector of strings lets the parser push each option in order and lets the submitter pass them through as they are.

I'll submit one job array rather than a job per frame, so the scheduler sees a single entity, and -j can cap how many tasks run at once. The tasks run in the scratch folder, which sits inside the scene folder. That only works if the nodes see that folder under the same path, so the help has to state this requirement. The help paragraph also changes to name Slurm next to GNU parallel.

Beyond this options header, several other things change. Tools gains sbatch, scontrol and scancel. The stale-scratch record notes the submitted job id so that a later run can cancel an array left behind by a SIGKILL. A new render_slurm module parses `scontrol -o show job` output.

Tests should pin down three things. The parser has to handle pending ranges like "4-9" in ArrayTaskId. The check for final states has to be right. And each of the four options has to land in the sbatch vector in order, with --sbatch-option kept as one word.